Process lookups by executable name can pick up programs we have nothing to do with. Another user on the same machine, or another installation of ours, may run a program with the same name, and the updater could then wait for it or stop it. Lookups should only ever see the calling user's own processes. The updater also needs a way to ask only about programs that run from its own installation directory.

Today findProcessByName returns the first process, in ascending id order, whose executable base name matches. processHasName re-checks a pid by that same name rule. In the implementation, executableName reads /proc/<pid>/exe and strips a " (deleted)" suffix. A process of another user is hidden only when we lack the rights to read its link, so with enough rights it gets matched. A name carries no identity. I will define in the interface that every name lookup sees only processes whose real user id equals ours. Unreadable executables such as kernel threads, or processes that have just ended, are never found. A file replaced or deleted during an update still counts under its old path. processHasName gets the same rule. I also add a lookup narrowed to one directory. The executable's directory must equal the given directory, with links resolved on both sides and a trailing separator ignored. It returns 0 when the directory cannot be resolved.

Matching the directory exactly rules out both subdirectories and parents. Checking the uid is better than relying on failed readlinks, because readlink succeeds whenever we have the rights to look. executableName becomes executablePath, and wrappers have to forward the new call. Tests should cover a same-named process of another user, which is skipped if no such user exists. They should also cover the symlinked, trailing-slash, missing, empty and sub/parent directory cases, and a deleted executable. The updater test should fail if it falls back to a lookup by name alone.